The binary readers for the .prev, overlay and main database formats read fields through bare byte offsets and sizes, such as `m.map + 4`, `slot + 8`, `e + 16` and `32, 72, 112` in tests. Nothing but a reader's memory ties those numbers to the documented layout, so a wrong offset looks just like a right one. The offsets, sizes and op characters should instead come from the shared layout descriptions, grouped per record type. Every reader and test should then spell each field by name, and behaviour, status codes and messages should stay exactly as they are.

In the .prev loader, `prev_load` checks the magic at `load_u32le(m.map)` and reads the version at `m.map + 4`. It sizes the slot table with a flat `slot_size`. `probe` reads each slot's hash at offset 0, its count at +8, edges at +12 and sources at +14, and it stops after `max_probes`. These numbers repeat what the layout already states, and nothing ties the two together. The overlay reader has the same problem with `e + 16`, `e + 28` and `size - 4`, and so does the main reader with `record_size`, `ipv4_range_size` and the others.

I will group the layout constants by the record they describe. For .prev that means the header offsets `off_magic` and `off_version`, plus a `slot` group holding `size`, `max_probes` and the field offsets `hash`, `count`, `edges` and `sources`. The readers will then use those names. I am keeping the per-record namespaces rather than longer flat names like `slot_count_offset`. The codebase already leans that way, and `slot::size` next to `range4::size` reads cleanly. In `probe` I rename the local `slot` to `s` so it does not shadow the namespace. `home_slot` changes to `prev_layout::slot::size` as well. The include order of `format/siphash.h` and `reader/internal.h` gets sorted while I'm there.

The hostile-header check keeps its form. It still subtracts, `(m.size - table) / slot::size < slot_count`, because the existing comment warns that adding can wrap. In the overlay reader, `min_size` probably moves next to the layout constants. The new expression `size - header_size - trailer_size` has to stay non-wrapping, and it does only if the earlier size check still guarantees that bound, which I need to confirm. The named values must equal today's numbers, or every file read changes meaning. So I'll check that the overlay entry offsets and the `'+'`, `'-'` and `'T'` op characters match exactly, and that the main reader's `rec`, `range4`, `range6`, `v4_index`, `feed_name` and `slot` groups are complete.

The tests should use the same names. The overlay mutation table can derive `e0`, `e1` and `pool` from `header_size` and `entry::size`, and write fields through `off_version`, `off_count` and `entry::*`. Every case should still produce the same status and message, though that does not by itself show the constants line up with the old literals. A writer-layout test that compares against the documented layout is the real guard that the values did not drift.